Stations sharing a database folder coordinate through a station lock file that sits beside the database. If that file is deleted while stations are running, for example by a clean-up of the folder, a station that makes it again locks a file of its own. It then no longer sees the others, so two stations can both believe they hold the whole lock. The coordination should survive that deletion.

Files that a station makes beside a shared database also keep that station's own group and permissions. These include the archive and compacted, repaired or copied databases. Other accounts may then be unable to work on them. Such files should take the database's group and permissions, as the lock file already does.

Today a StationLock holds one descriptor, fd_. It is the lock file, locked with an OFD lock on byte 0, and the only thing stations agree on is that file's inode. Once the file is removed and recreated, that agreement is gone. I want a second lock that stations cannot lose, so I will also lock the database file itself with F_OFD_SETLK. The byte I take is in the page the engine keeps free of data for its own lock bytes, past the bytes the engine locks, and within 32-bit offsets so share lock services pass it on.

Being OFD locks, they stay clear of the engine's per-process POSIX locks on the same file. Closing any descriptor of the file still drops the process's POSIX locks, though. So dbFd_ must stay open until the connection is closed, and the database's close() probably needs to handle that order. This is worth checking. The destructor closes dbFd_ and then fd_. A share opens the database for reading and the whole lock opens it for writing. The new constructor takes both descriptors.

Separately, the group and mode fitting that already exists for the lock file should become public as two functions. fitBesideDatabase is for freshly made files and sets the mode to the database's read and write bits, with the owner keeping read and write. widenToDatabase is for existing files, possibly made by older versions, and only ever widens. Both must be no-ops when the database is missing, when the target is not a regular file, or when the target is a link. The archive setup calls the right one depending on whether it made the file.

Tests should pin down that a station whose lock file was replaced still conflicts with a station holding the original. They should also check a newly made archive's group and mode.